When a host's event handler calls CloseRF and then OpenRF, parts of the closed session leak into the new one. A file without model codes (v7, v8 or v9) opens if a v10 file was open before, borrowing that file's codes, but is refused on a fresh control. And an answer a handler was preparing is still sent after the restart, shaped against the new file, for example a "Scrn not defined" frame. Each OpenRF should give the same result whatever came before it, and nothing the closed session owed a terminal should go out.

Today OpenRF's outcome depends on history. If a v10 file of model 4 is open and I close it and open a v7 file, the v7 screens take the model codes of the previous screens and the open succeeds. The same file on a new control fails with orfCheckTerminalTypeError. A host cannot predict which of the two it will get. The fix belongs where the screen set reads a file: screens from a file without codes must never inherit codes from the set they replace. Opening such a file after any other file should then return what it returns on a fresh control. In the Control24 test that means expecting orfCheckTerminalTypeError for the v7 open, then opening app again so the later steps still run on an open session.

The second leak is in the timer path. TimerControleTraitement_Timer runs the host's choice for an arriving message and then builds and queues the answer. If the handler closes the control and opens a smaller file, the code carries on with the old message. It resolves screen 3 against a file that has only two screens and sends a BuildScreenNotDefined frame nobody asked for. I could have the control check the new file more carefully, but no answer is right here. The message belonged to a session that no longer exists. So once a handler has restarted the control, the timer has to drop that message: nothing goes out, and no terminal entry is made in the new session's table. The terminal's repeat then gets served fresh. The same rule is probably needed in the Korvanet path and in the link library's close-then-open from inside a DataEvent, so those need a look too.

In the test, I take the "smaller file" case out of the table-driven cases, because every case there expects a frame. After the loop I set the same choice, deliver one message, run the timer once, and check that out() is empty and Terminals() has size 0. The v7 check has to show that the refusal matches what a new control returns.